A column text log line whose band column holds a 30 m frequency, such as 10.12, comes out in the list as band 10, so the contact reads as 10 m. It should show the 30 m band's own text, 10.1. Band tallies and checks depend on this column naming the right band.

Today normaliseBand returns the value as it stands when it matches one of the whole band texts, such as 10.1 or 24.5. Anything else is cut at its first point or comma. So 10.12 becomes 10, which names a different band. Cutting is right for most frequencies (14.025 to 14), but not for 10.100 to 10.150, whose whole-MHz part is another band's name. A value below 1 MHz has the same flaw: cut, it reads as 0, no band at all. I would rather not cut less everywhere. Instead, when the number is 10 and the digits after the point fall in 30 m, I return the band's own text 10.1, and I keep a few kHz digits for 0.x.

The edge cases are the range bounds. 10.15 and 10.150 are inside; 10.151 and 10.2 are outside. A band name with its unit, such as 1.25M, is not a frequency and must not be cut. A comma decimal sign has to work the same way. In the column end-to-end test, the PSK63 line's 10.12 should now show as 10.1, and its comment should say so.